This source file does not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, and long ternaries and range-for headers are wrapped by hand in different ways. Examples are the `fields` lookups from `details`, the supplier street assembly, and the net/VAT fallbacks in `write_eslog`. Some of the neighbouring service and test files have the same problem. The wanted result is code laid out the way the project's formatter would lay it out, so diffs stay readable and reviews stop catching whitespace. Nothing about invoice handling or eSLOG output should change.

Today the file mixes two habits. Some statements sit on a single very long line: the two `const json fields = details.is_object() ? ... : json::array();` assignments, the `invoice.supplier.street = trimmed(...)` line, and the comment above `first_value` about `value` versus `values`. Other statements were wrapped by hand with operands aligned under an opening parenthesis or a `?`. These include the alias loop in `lookup`, the `vat_rates` loop in `eslog_from_confirmed`, and the nested ternaries that choose `net` and `vat` in `write_eslog`. Neither habit matches a single width limit. The formatter I want to match wraps these lines differently from both.

The cause is probably that formatting was never applied mechanically. The same kind of drift shows up in the other source and test files: long `throw validation_error(...)` calls, the Base64 alphabet string, the JSON literals built in the durability and confirm tests, and an include block where `<functional>` sits ahead of `<fstream>`. Fixing one file by eye would leave the rest inconsistent. The right move is to run the project's formatter over everything at once and accept its output, rather than hand-tune each wrap to a style I would then have to enforce myself. That also settles the hand-aligned ternaries. The formatter breaks a long condition before `?` and `:` and keeps each short inner ternary on one line, which reads better than the current staircase in `write_eslog`.

Every edit here has to be whitespace-only, and I will check the spots where that could slip. In the range-for loops, the formatter breaks after the colon. The range expression must stay the same expression, especially the one that builds a `std::vector<std::string>{datum}` temporary. In the `net`/`vat` selection, the grouping of the ternaries must not move. The original parentheses around the inner `invoice.vat_rows.empty() ? std::nullopt : std::optional(...)` stay, so the meaning is unchanged. The reflowed comment on `first_value` ends up with a dangling "`values`." on its own line. That is acceptable, but I will reread it to make sure the sentence still says confirm requests use `value` and extraction results use `values`. Lines that already fit, such as the `amount_of(amount_text(row.value("percentage", json())), "VAT rate")` call, should be left as they are.

Alongside this file, the same formatting pass touches the neighbouring service file, whose includes also swap `service/paging.h` for `service/listing.h`. That include change is not a formatting fix, and I need to confirm it matches a real header move elsewhere in the project. The pass also touches the durability and confirm tests. I will not mix logic changes into this work, so anything that is not layout gets a separate look before it goes in.

For verification, the existing unit and durability tests should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further edits. What would actually pin this down is a formatting check in the build or CI that fails on unformatted files. Without that, the same drift will probably come back.